The options menu and the board question draw their menu panels separately. Each paints its own background, border and highlight bar with its own hard-coded colours, and they already differ: the options panel background is slightly more see-through than the board question's. Each file also keeps its own private copy of the same small helper that updates a text only when its words change. The two menus should share one panel look and one text-update helper. Then they stay consistent, and a change to the menu style or to the text handling only has to be made once.

Today OptionsMenu::render sets blend mode, fills kPanel with a dark colour at alpha 235, outlines it in a light purple, and fills a highlight bar in a darker purple. It then restores black and turns blending off. BoardQuestion::render does nearly the same with alpha 240, and also outlines kField in the border colour while that colour is still set. Both files define an identical anonymous-namespace setString that skips the TTF_SetTextString call when the text already holds the same words. The duplication is the whole problem. The alpha mismatch is probably not intended, and any later restyle would have to touch every menu.

I'll move the panel drawing into a shared ui/MenuPanel header as drawMenuPanel(renderer, panel, bar). Each caller still computes its own bar rectangle, because the geometry differs per menu: options uses a 16-pixel inset and kStep rows, the board question uses 200-pixel insets and kChoiceStep rows. The helper gets both rects and owns the colours and the blend-mode handling. The border colour will be exposed as kMenuBorder so that BoardQuestion can still outline kField in the same colour after the shared call. It then sets black itself, as it did before. setString becomes a shared setTextWords with the same null and equality checks, and both files drop their local copy. I'd rather do this than push a base class or a full menu widget. The menus differ in layout and input, and only the drawing and text update are truly common.

There are some edge cases to watch. The shared panel will use a single alpha, so one of the two menus changes slightly in appearance. That is accepted as the point of unifying them. The kField outline used to be drawn with blending still on. Whether it now runs with blending on or off depends on what drawMenuPanel leaves behind, but the border colour is opaque, so it should look the same either way. setTextWords must keep tolerating a null TTF_Text and a text whose current string is null, exactly as setString did. Other menus that draw similar panels or carry their own setString copy probably exist and need a look so they can use the shared pieces too.

A test should pin down that setTextWords leaves a null pointer alone. It should also check that it sets the string when it differs and skips the call when the words are already equal. For the panel, a render check of pixel colours inside the panel, on the border and inside the bar is enough. It should confirm both menus now give identical colours and that the renderer ends with blending off.